The mission code keeps several private copies of the same small helpers and constants: the player-unit lookup, the dead-unit test, the experience cap, and the effect-request parameter. Each source file defines its own. There should be one shared definition of each, so the copies cannot drift apart.

The movement sources' shared internal header defines its own inline player(), which returns the squad team's first member or null. It also defines isDead, which checks status wounds against kWoundDead, and kSfxParameter = 1. The radio/voice source carries another player() (returning const Unit*) and another kSfxParameter, and a third file has its own isDead and kExperienceCap = 90. They match today, but nothing keeps them that way, and any fix to one copy would have to be repeated in the others.

I'll put player(), isDead and kExperienceCap in the entity header next to entAlloc's flags, which now includes state.h for ms(). kSfxParameter moves to the effects header. Each file then includes the shared header and drops its local copy. I'm keeping these in headers people already include, rather than adding a new utility header. The radio file's callers probably only read through player(), so returning a non-const Unit* should be fine, but I still need to check them. The risk is ODR or name clashes with anonymous-namespace leftovers. A build plus the existing mission tests should confirm that behaviour is unchanged.